Deleting a page's words still reads and frees every word's font names, because each word shares its font-family text through a reference count. Font names are few and repeat across the whole process, so each distinct name should be kept once for the life of the process. Copying or dropping a word's attributes should then read no name at all. The header comment on the shared-text type still describes font names as its main use, and it needs to say what the type is now for.

Today the header of SharedText explains the type through font families: hundreds of words, a few fonts, each word naming its family twice, and copies sharing one reference-counted text. That stops being true once FontName keeps one text per distinct name for the whole process and is copied as a bare pointer. The FontName tests and the static_asserts on TextAttributes pin this down: a name stays readable after its last copy goes, and making it again finds the same text. So SharedText's remaining user is the word's link target. Interning links the same way would be wrong, because a page can have many distinct links, and texts kept for the process would pile up.

I am rewriting the opening paragraph only. It should say the text is freed together with its last copy. It should give the link target as the reason for keeping that lifetime and point to font_name.h for the names. It should also keep the points about the inline room and the single null pointer for a word with no link. The paragraph on the non-atomic count stays as it is. The other comments, in the prefetch code and the cache-line notes, already change with this, and I still need to check any others that talk about freed names.